The SQLite backend builds some of its refusals locally: the rejection of a statement text that holds a NUL outside a literal, and SQL Server's 3902/3903 errors for a COMMIT or ROLLBACK TRANSACTION with no open transaction. Other backends behind a driver need to report these same conditions. If each one writes its own copy of the number, SQLSTATE and Spanish message, the copies can drift apart. These errors should come from one shared place, so every backend reports exactly the same entry. What SQLite reports should not change.

Right now the SQLite backend has a file-local nulError() that returns native 102, SQLSTATE "42000" and the message about a NUL character outside a literal. It is used in two places. One is prepare(), when the engine prepares nothing and the tail has not moved past p while text remains. The other is runStatements(), when the UTF-8 text contains a '\0'. In commit() and rollback(), level 0 leads to makeError calls with 3902 or 3903, "25000" and the matching BEGIN TRANSACTION message written inline. None of these are SQLite-specific. They describe SQL Server behaviour that any backend, including one behind a driver, has to reproduce exactly.

So I am moving them next to makeError and lostConnectionError in the shared error helpers. There will be a noTransactionError(bool commit, source) that picks 3902/3903 and the matching text, and a nulOutsideALiteralError(source). Both take the source, so each backend still tags its own entries. Here kSource keeps SQLite's entries as they were. I could have promoted nulError() as it is, but it hardcodes kSource, and its name says nothing about the literal. The comment that explained why a NUL stops everything (a literal holding one arrives as char(0)) still matters, so I move it to the check in runStatements(). The declaration comment in the header gets the general reason: something along the way may cut the text at the NUL.

This is meant as pure refactoring. Native numbers, SQLSTATEs, message texts and the early return/endGroupRead paths all stay the same. A test should check that COMMIT and ROLLBACK with no transaction still give 3902 and 3903 with "25000" and the exact messages. It should also check that a script holding a NUL outside a literal runs nothing and reports 102/"42000". The same assertions can probably be reused later against a driver-based backend.